Three small interface problems in the capture window. The help panel reopens on whatever tab was last viewed instead of its help text. The "cut" action and the "Créer un fichier scn" option have no tooltip, so users cannot tell what they do. When the overwrite question is answered "Tous", the confirm-video checkbox in the options panel stays checked even though confirmation is now off. All of these should be fixed.

In TCaptureForm::connectHandlers the panel actions are bound in a loop, and each one just calls ShowPanel(i). For acHelp, at index 7, this means HelpFrame1's PageControl keeps whatever page the user last left it on. I'll reset the page to index 0 in that lambda before showing the panel, and only when HelpFrame1 exists. Doing it at the call site keeps ShowPanel generic and avoids changing how the other panels behave. In the same place I can give acCouper a tooltip explaining that it cuts the current capture and continues in a new file. The scn checkbox gets its own tooltip in TOptionsFrame::buildDV, right after it is created. That text mentions Pinnacle Studio and navigating scenes with Datorix.

For the "Tous" answer, StartCapture only sets Prm.confirmerVideo->Value to false. Nothing updates cbConfirmerVideo, so the panel falls out of step with the setting. I'll uncheck the box there as well. Whether toggling it also writes back to the parameter still needs a look, but writing false twice does no harm.

The tests should cover three things. Set the help page to index 2, trigger acHelp interactively, and expect index 0. Check that the acCouper tooltip is exactly the new text and that cbScn's tooltip starts with "Créer un fichier scn qui". Finally, extend the existing "Tous" recording test so it also expects the checkbox to be unchecked.